A truncated or partly damaged Access file opens without complaint today. The reader just sees fewer tables, or only the rows before the cut, so the data copied out is incomplete and nobody is told. Instead, opening such a file should fail with one clear message. The message should say when the list of tables is damaged, or name the table and how many of its rows could be read.

libmdb skips pages it cannot read and gives no sign that it did so. When userTables calls mdb_read_catalog on a truncated file, it gets back a shorter catalog that looks valid. The row-copying loop likewise stops at the last readable row. In both cases the table definition still carries the true num_rows from its header, and that count is the only independent check I have. For the catalog I open MSysObjects myself. It always sits at page 2, so I fill in a bare MdbCatalogEntry with table_pg 2, read the table and its columns, and count the rows mdb_fetch_row yields after a rewind. If that count differs from num_rows, or the read fails, I throw DbError saying its list of tables is damaged. A count of pages or file size would need knowledge of the layout that libmdb already has, so comparing row counts is simpler.

For each copied table I compare copied.rows with table->num_rows after the loop. On a mismatch the error names the table and gives both numbers. Tests should cover the three truncated samples (Jet3, Jet4, ACE), which now expect the tables-list message. They should also cover a nwind.mdb cut inside a table's data, which needs the test options to pick that one table. The test decodes the expected reason as UTF-8 because the table names have umlauts.